Two routines compute the inverse of an odd number modulo a power of two. The header's general function starts from a 3-bit guess. The lane code keeps its own faster byte-table variant. Keeping both means duplicated logic that can drift apart. The lane path should use the shared header function, so that shared function needs to be as fast as the private one and must also accept zero bits.

Today inverseModPowerOfTwo starts from y = a, which is correct to 3 bits, and runs Newton steps y(2 - ay) until the correct count reaches `bits`. It requires a odd and 1 <= bits <= 64. The lane code in another file builds its own 128-entry kByteInverses table by calling inverseModPowerOfTwo(a, 8). It wraps that table in inverseOfOdd, which starts at 8 correct bits, allows bits from 0 to 63, and only needs a odd when bits > 0. Lanes usually carry only a few twos, so the table lookup avoids Newton steps on the hot path. I want one implementation, with the table in the header.

I'll put the table in an internal namespace as an inline constexpr, indexed by a / 2 and looked up with (a >> 1) & 127. It can't be built by calling inverseModPowerOfTwo, since that function will now read the table itself. So the table's initializer does two Newton steps by hand: 3 bits, then 6, then 12, which is enough for 8. The loop then starts at 8, so bits up to 8 take no step and 64 takes three. For bits = 0 the result is just garbage in the low bits, which is fine because the caller's mask is then 0. So the precondition loosens to "a odd when bits > 0", with 0 <= bits <= 64. After this the lane file drops its table and inverseOfOdd and calls inverseModPowerOfTwo directly. Tests should check a * inverse ≡ 1 mod 2^bits for every odd byte and for random odd 64-bit values at bits of 1, 8, 9, 16, 17, 63 and 64. They should also check that bits = 0 doesn't misbehave.